The benchmark file no longer builds against the reorganised reader code. The main reader window and the dialogs have moved to new headers. The reader no longer exposes its page view as a public member, and session fields such as the current learner now live behind a state object. The course data also no longer hands out its raw document element. The benchmarks need to compile again and measure the same work as before, so that timing comparisons stay meaningful.

The benchmarks include the old reader and dialogs headers, "reader/MainForm.h" and "app/Dialogs.h". They reach into frmMain->RichView1 to collect the largest page's item text, font and viewport width for the QTextDocument floor. They set frmMain->CurrentUser directly in prepare. BM_CourseDataLoad keeps the loaded data alive by passing documentElement() to DoNotOptimize. All of these now break. The window lives behind "reader/ReaderWindow.h", the dialogs behind "ui/Dialogs.h", and session fields sit under frmMain->state(), as the other test files already use.

For the page view I could write a small accessor, like the parts helper the unit tests use. But the reader names its view "RichView1" with setObjectName, so a findChild<TRichView *> lookup by that name is enough here. I'll do that once, before the timed loop, so the lookup never counts toward the timing, and add a short comment saying why. The floor benchmark must still build its text the same way: a newline between items unless an item continues the previous one, with the same font and width.

For the load benchmark I need something that depends on the parsed file. learnerCount() probably stands in well, since computing it needs the loaded data, but I should check that it reads the parsed tree and not a cached field. Otherwise the load could be optimised away. There is no test to add. The check is that the benchmarks build, run, and still report numbers in the same range.